Several GUI tests rely on fixed sleeps (qWait of 700 ms, 1300 ms, 50 ms, 0 ms) and then assert that something did or did not happen. They are slow and flaky on loaded machines: a sleep can be too short for the event to arrive, or too short to prove a negative. The tests should instead wait on the actual condition or timer state, so they are both fast and deterministic.

In the main window test, after another component opens the progress sheet, the test sleeps 700 ms and checks that the window is still open, to show that no close timer was started for a sheet it does not own. A sleep only proves this if the timer interval is shorter than the wait, and it costs time on every run. Since the window exposes UpdateTimerClose(), I can assert directly that the timer is not active, then keep the isOpen check. In the resize test, the 1300 ms sleep is meant to let the debounce fire while the mouse button is still held. A QSignalSpy on ResizeUpdateTimer()'s timeout, waited on with a 10 s ceiling, proves the tick actually happened. After that tick I still check that nothing was rendered and that the timer restarted. This needs the QSignalSpy include.

The same pattern applies elsewhere. In the promotion test I replace qWait(0) with qWaitFor on the request being finished. In the folder-item tests, "nothing may fall back" was guarded by a 50 ms sleep. That needs an observable count of Reveals whose D-Bus answer is still unhandled. An atomic counter is incremented when the watcher is created and decremented in the finished handler, before the fallback runs, so waiting for zero means the handling code has run.